The task board keeps no record of how tasks change over time, and it offers no way to search it. Readers can page through human tasks and nothing more. People want to see a task's history of creations and status changes, and whether each change came from the tool or from elsewhere. They want the last change per agent, and they want to filter the board with totals. The MongoDB store has to support all of this like the other stores do.

Today the MongoDB store holds a connection and two collection names. It implements the interface's writes and the paged human-task listing, and nothing else. The interface now declares a board search with totals and a per-task history page. It also declares the last tool change per agent, and a way to get a view of the store whose writes are stamped with a different origin. So the Mongo store has to override QueryBoard, ListTaskHistory and ListLastToolChanges, plus WithOrigin. I keep its constructor taking the connection, with an origin defaulting to kTool so existing callers stay the same. I store the origin in a member that every recorded event uses. The query and history code goes into their own source files, mongo_board_query.cpp and mongo_task_history.cpp, so the header stays small. WithOrigin returns a second store on the same shared connection rather than a copy that reruns the index step. Index creation belongs to NewMongoTaskStorage at start-up.

The history needs its own index, and that needs care. The existing indexes are fatal when refused. Making a new history index fatal could block start-up on deployments that otherwise work, so NewMongoTaskStorage only logs a refusal. The interface comment admits that Mongo's totals and page come from separate requests and can disagree. Tests should pin down several things. An event must be recorded per change, carrying the view's origin. WithOrigin must share data without redoing the indexes. QueryBoard must reject a bad query and an unknown BeforeID. History paging must work by beforeID.